The "Datensicherung" (backup) command currently does nothing useful. It only opens an empty modal backup window that has no function. Users need a real backup: copying their data files to a chosen location. When a file already exists at the target, the user has to be asked whether to replace it, and the answers must be "Ja", "Ja, alle", "Nein" or "Abbrechen". That way a backup of many files does not ask about every single conflict, and the user can still stop it part-way. The question must also be answerable in automated tests.

Right now ActBackup looks for a child dialog named "FrmBackup" and runs exec on it. TFrmBackup is only a modal SecondaryWindow with a title and help topic 21, with no content. I am replacing it with an ActBackupExecute routine on the main window, so the empty form and its class are removed. A backup copies many files, and the overwrite question needs four outcomes. The Prompts wrapper offers questionWithCancel with Yes, No and Cancel, but it has no "yes to all". Bending that enum would change the meaning of every caller that already handles three answers. So I am adding a separate OverwriteAnswer enum with Yes, YesToAll, No and Cancel, plus a virtual askOverwrite.

The real version builds a QMessageBox with the question icon. Its buttons are "&Ja", "Ja, &alle", "&Nein" and "Abbrechen". Ja is the default and Abbrechen is the escape button. When no caption is given, the title falls back to "Bestätigen". Any click that is not Ja, Ja alle or Nein, including closing the box, maps to Cancel. That matches the existing questionWithCancel.

ScriptedPrompts needs its own queue, filled by answerNextOverwrite. The override records the question as PromptKind::Question so tests can check the text. It answers "Nein" once the queue is empty, which is the cautious default for an overwrite. Tests for the backup should queue each answer in turn. They should check that YesToAll stops further questions, that No skips the file, and that Cancel ends the backup. The backup routine itself and its handling of these answers still need writing and a look.